In the features editor, narrowing the window cuts off column headings and cell texts in both grids. Every column gets an equal share of the visible width, so a narrow window squeezes them until headings and codes are clipped. No column should be narrower than its heading or the widest text in it. When the window is too small to fit them, the grid should scroll sideways instead. Clipped codes and headings are hard to read and easy to mistake for one another.

Right now `FeaturesEditor::resizeColumns` takes the width of whichever grid is on show and computes `w = max(20, (width - 27) / 7)`. It then gives every column of both grids exactly `w`. The only lower bound is 20 pixels, and nothing depends on what the column holds. So once the window shrinks far enough, a column ends up narrower than its header label or its longest code, and Qt elides or clips the text.

I'll keep the equal share as the default and raise each column to at least two other widths. One is the header's `sectionSizeHint(c)`, which already includes the header's own padding. The other is the widest non-empty item text in that column, measured with `QFontMetrics` on the item's own font, since items may have fonts of their own. I add a cell margin derived from the style's `PM_FocusFrameHMargin` to that text width, so the measure follows the style rather than a fixed pixel count. I'm not switching to `ResizeToContents` on the header. That would lose the equal-share layout in a wide window and would fight the manual sizing. Taking the max means a wide window looks exactly as before, and a narrow one overflows, so the table's horizontal scroll bar takes over. Missing items and empty cells, such as the colour column, contribute nothing and fall back to `w` or the header hint.

The test should open the editor, shrink it to something narrow such as 560×420, and check both tabs. For every column, the width must be at least the header size hint and at least each item's text advance plus a small margin. The grid should also pass the shared layout-fault check, so nothing overlaps or gets clipped.